Getting a band's impulse-to-noise ratio costs too much today. The run has to finish the full level curve of every band just so the recorder can read three points from it. When nothing asks for that, the ratio comes out as NaN. The host also wants to run its ISO 3382 evaluation on the same band signals the plug-in filters, not filter the selection a second time. The goal: every recorded band gets its ratio without a fully read curve, and a caller can receive each band signal of a run as it appears.

Today `RunRecorder` takes a `readCurves` flag. It sets the watcher's `readsLevelCurves` to `keepCurves || readCurves`, so the run converts every band's whole level curve to dB whenever the impulse-to-noise ratio is wanted. `OnBand` then calls `ImpulseToNoiseDb` on `trace.levelDb`. When the curve was not read, `levelDb` is null, the function returns NaN, and `BandRecord::inrDb` says so. The ratio needs only three samples: the arrival, the arrival plus the window, and the sample at `length - sixteenth` when no noise power was subtracted. Converting the whole curve to get those three is wasteful.

The trace can now carry `curve`, which holds the curve as the band's parameters left it. It has levels in dB over `[levelsFrom, levelsEnd)` and backward-integrated energies elsewhere. So I compute the ratio from that directly. For each index the ratio reads, I use the stored level when the index is inside the level range. Outside it, I apply `EnergyToDecibels` to the energy and round to float, which is how the finished curve would hold that sample. That means including `acoustics/decay.h`. The aim is that the new overload matches the full-curve result, not just comes close to it.

I don't want two copies of the arithmetic. I pull the body of `ImpulseToNoiseDb` into a template over a `levelAt(i)` accessor, and both overloads call it. A template avoids the cost of a `std::function` call, and the window, tail and sign checks stay in one place. The pointer overload keeps its null check before delegating, and the `arrival >= length` check moves into the shared body. The trace overload returns NaN when `curve` is null. Once it no longer depends on a read curve, `inrDb` is NaN only when the band has no arrival or its early energy is not positive. The header comment on `inrDb` changes to match, and `readsLevelCurves` becomes plain `keepCurves`.

The same constructor also gains a band-signal tap. I replace the `readCurves` parameter with a `const BandSignalSink*`, where the sink is a `std::function`. When it is non-null, the watcher's new `bandSignal` callback points at `OnBandSignal`. When it is null, the callback is null, so the run probably skips reporting band signals. Inside the callback I also check that the function is not empty. The recorder stores only a pointer, so the caller must keep the sink alive. The trace's samples are valid only during the call, and the sink runs inside the plug-in on the run's thread, so it must not throw.

On the host side, the ISO evaluation is rebuilt around this tap. When a core is spare, a bounded hand-over queue copies signals to the evaluation thread. Otherwise it consumes them inline. If the run did not deliver every band, it re-filters. Every caller that passed `readCurves` as the third argument needs a look: a `true` there no longer converts to a pointer cleanly and should become a sink or nothing.

A test should build a curve with levels over only part of its range and energies elsewhere. The trace overload should give the same result as the pointer overload on the fully converted curve. It should also do so when the arrival, the window end or the tail sample falls outside the level range. A second check: a null `curve` gives NaN, an arrival at or past the length gives NaN, and zero tail energy gives +inf. For the sink, a recorder built with one should see every band signal, with the row and rate matching, and a recorder built without one should see none.